A saved workspace never records the open project, and loading a workspace never reopens it. The records always say "none". Saving and restoring a workspace should bring back the project that was open and its selected item, so a session resumes where it left off.

Right now TWorkspaceFeature::Collect fills in the editor state and the active document, but it leaves Project and ProjectNode at their defaults. LoadWorkspace restores files and the active document and then stops, at the spot marked for when projects arrive. The workspace records already have fields for the project, so nothing is missing in the file format. What is missing is a way for the workspace feature to ask the project panel what is open, and to tell it to reopen something. I don't want this feature depending on the project panel directly. So the project panel's feature will hand over a pair of callbacks, Current and Restore, through a link set from outside. Both callbacks are optional, and each call is guarded by a check that the callback exists.

A few edge cases need care. An empty project file means no project, so ProjectNode must be -1 then, whatever index comes back. Restore should only be called when the recorded project is non-empty. It should run after the active document loads and while FLoading is still true. Tests should check that a project and its depth-first selected index survive a full save and load. They should also check that an empty project is written with node -1, and that nothing breaks when no link is set.